Tensor mode exists only as an empty shell. The mode can be switched to, but nothing can be done in it. A user cannot build a tensor product or coset of factors, extend it by simple currents, list its chiral algebra, set its extension number, see its names, or browse the table of Calabi-Yau products of minimal models. Computing in tensor mode only answers that tensor products are not available yet. The tensor-product commands, and the simple-current queries that modular mode offers, need to be reachable from the command line with help text. Without them the tensor-product subsystem cannot be used.

Today `initializeTensorModeCommands` only creates `s.tensorMode` with the message "Command only works in tensor mode" and registers nothing. A comment says the commands come with the tensor-product subsystem. The default mode registers `kDefaultCommands` and its help attachments, and modular mode registers `kModularCommands`. Elsewhere, `COM_compute` and its massless and simple variants alert "Tensor products are not available yet". So the mode is reachable but has no commands of its own. Now that the subsystem exists, with coset and output-name code under `tensor/` and status and compute entry points, the command layer has to expose it.

I am splitting the commands by where they must be accepted. The factor commands are "g" and "h" with their type keywords, plus "tensor", "browse name" and "browse cy". They go into the default mode. Entering a factor should also move the user into tensor mode, so these commands have to be known before that mode is active. Commands that only make sense once a product exists go into the tensor mode itself: "reset tensor", "reset currents", "current", "browse chiral_algebra" and "assign extension_number". The simple-current queries "check simple", "get order", "get weight", "get charge" and "get twist" apply to single algebras and tensor products alike, so I am adding them to modular mode next to `kModularCommands` rather than duplicating them. "browse stabilizer" is different. I want it known to the parser but refused for now, so I register it and then call `disableCommand`. That gives a clear refusal instead of an unknown-command error.

Each type keyword needs its own entry so that completion and help list them: a through g, the twisted at, bt, bc, ct, ft, gt, and u. The "h" side lacks minimal and orbifold, since those are only offered as numerator factors. The many identical entries share one help string, `kFactorHelp`, and the parameter text `kTypeParameters`. The bare "g" and "h" entries have a null handler and only carry help. `HLP_types` is attached to both, and `HLP_minimal` to "g minimal". In tensor mode, `HLP_current` is attached to "current".

One edge case is initialization order. `initializeTensorModeCommands` used to create the mode outright. If something else has already created it, for example the default-mode registration needing a tensor-mode handle, a second `makeMode` would orphan it. I guard with a null check before creating it, and then make it current before registering the table. The spectrum selection is the other shared state. The store manager already receives pointers to `SelectedWeightNum`, `SelectedWeightDen` and `massless_only`. The tensor side needs the same pointers through `CT_setSpectrumSelection`, or display filters would silently not apply to tensor spectra.

Outside this file, the new `COM_*` declarations go into the commands header. `COM_status` and the compute commands must delegate to `tensorStatus`, `tensorCompute`, `tensorComputeMassless` and `tensorComputeSimple` instead of alerting. `DisplaySelectedRange` should call a generic `printSpectrum` rather than the modular one. I probably still need to check that every handler named in the tables is defined and that `kTypeParameters` is visible here.

A test should check four things. First, that "g a" issued from default mode is accepted and leaves the program in tensor mode. Second, that "current" and "reset currents" are refused outside tensor mode with the tensor-mode message. Third, that "browse stabilizer" is recognised but refused. Fourth, that help for "g", "h", "g minimal" and "current" shows the attached pages. It should also run a weight selection followed by a tensor compute and display, and confirm that the filter applies.